The per-locus segregation-indicator values for an individual's own chain on one parental side are worked out twice: once when walking the chain (weigh_own_side) and once when computing its odds (own_side_odds). The two copies have to agree exactly, and only one of them carries the comment explaining how an order that contradicts the parent is handled. There should be one shared definition, so the two paths cannot drift apart.

Today weigh_own_side and own_side_odds each fetch the parent on the given side and walk the het loci. At each locus they take lo or hi depending on side and bit and map it through rule_si against the parent's paternal and maternal alleles. When one order gives kUnknown they copy the other order's SI into it, and a forced bit collapses both entries to the forced order's value. weigh_own_side also records whether any SI moves with a bit, and the comment about contradicting orders having weight 0 exists only there. I will put this loop in one inline helper next to rule_si in the header. It fills v[j][0..1] and returns whether anything moves.

Returning the flag costs nothing, and it lets weigh_own_side keep its current logic as the helper result OR'd with qtl_row >= 0. own_side_odds can ignore the flag, because it checks the free bit itself. I want a helper rather than having one caller call the other, because the two consumers need different things: one needs the anchors of a chain walk, the other an odds ratio. The fallback order matters. Both kUnknown substitutions run before the forced override, exactly as they do now, so behaviour should not change. Tests should pin down identical odds and walk weights on blocks that include forced loci and loci where the parent contradicts one order.